When checksum checking is turned on, a downloaded page's or FTP folder's files cannot be verified against checksum lists published beside them. This is because link extraction only reports links that pass the user's filter, so a list such as a sums file is usually filtered out. The run needs to learn about every checksum list on the page, whatever the filter, so the page's files can be checked against the sums the lists give.

Right now ExtractLinks fills the TLinkList with the links that pass the filter, skips mailto links, and passes over links that lead back to the page or a folder holding it. A checksum list that the filter rejects is simply lost. That is the cause. I don't want to widen the filter or put the lists into the file list, because they are not files the user asked for. Instead I'll give ExtractLinks an optional std::vector<std::string>* checksumLists, defaulting to nullptr so existing callers don't change. In TPageLinkList::Take, any non-empty link whose ChecksumListKind isn't None is pushed as it stands in the page, before the filter is applied. The header needs <vector>. ExtractLinksFromText keeps its current signature.

FolderLinks gets the same treatment for FTP listings. The download run passes the vector only when CheckChecksums is on and the run isn't a test run. It then holds the page's files back while it fetches the lists. A test should check two things. First, a checksum link that the filter excludes still lands in the vector and not in the list. Second, a nullptr argument leaves the current behaviour alone.